Each ported dialog states its template layout in its own way. Some use bare coordinates, some use rect tables, and the object names are built ad hoc ("control%1", "button%1", "warningText%1"). Some controls have no name at all. Tests and tools can't find controls by a predictable name, and a template's geometry is hard to check against its source. We want every dialog to describe its controls uniformly: a stable name, the template id, the caption and the dialog-unit rectangle, all in one place.

Right now ConnectDialog hard-codes its title and its size through kWidthDlu/kHeightDlu. It also passes raw numbers to placeControl: 10, 8, 100, 8 for the status label and 10, 22, 160, 12 for the progress bar. Only the progress bar gets an object name, "control1057", built from kProgressControlId, and the label gets none. The block-transfer, comm-setup and upgrade dialogs each do the same thing in slightly different ways. The fix is to describe every control with one shared descriptor that holds the name, the id, the text and the rectangle. placeControl and controlText then take that descriptor, and placeControl also sets the object name, so the scattered setObjectName calls go away.

For this dialog I write template 176 at the top: the size, the title, kStatusText with kNoControlId and kProgressBar with 1057. The bar has no text, so I have to check that controlText handles nullptr. After the change the object names become "statusText" and "progressBar", so any test or lookup that used "control1057" needs updating. The old kWidthDlu, kHeightDlu and kProgressControlId constants in the header probably become unused and can go. A test should check that each control is found by its new name and sits at the same pixel geometry as before.